When a commit is cut short, the file stays marked as mid-commit (State 1) and must be repaired. This happens whether the cause is a crash after State 1 reached the disk or a page write that keeps failing. The wanted behaviour is that the next open, or the failed commit itself, brings the file back to its last committed contents, unmarked. A repair should be needed only when that cannot be done.

Today a commit writes the header's State 1 first and then its pages. A failure or crash partway through leaves State 1 in the file, so the next open reports the table as needing repair. The model test for failed changes expects exactly that from `T.Open`. I plan to have the commit write a journal before it touches the file, and sync it first when the commit is made with Flush. An open that finds a valid journal rolls the commit back. A commit that fails in a write also rolls back from the journal and leaves State 2. Without a journal (journal lost, or an engine without one), the mark still stands and later commits keep it.

That moves every write index forward. In this test the failing write now comes after the journal, the owner record and State 1, so it becomes write 4. Depending on which write that turns out to be, the error may be the page-write code or the removed-page stamp code, so the test accepts either. After the model finishes, opening with the committed counter should report no repair, and the table should still match the model. Other tests need the journal-write error code and new sync orderings.